The player's options in the game window (sounds, chatter sounds, bot speed, text size and colour, play-to score, chat phrases and similar) are not kept between sessions today. Every launch starts from the defaults. These choices should be stored in the shared settings file under the game's own section, applied once the player is logged in, and saved as soon as they change. The lobby's section of the file must be left as it is, and a failed save must be reported to the player.

Today MainWindow is built from only a StartPlan and a port, so it has no idea where settings live. Its Options menu carries only the scroll-chat and clear-chat items plus Just Watch. The launcher already has a data folder, which it uses for the bot speed reader. I'll pass a settings path into the constructor and move the folder computation before the window is built. I want persistence out of MainWindow itself, so a separate OptionsController owns the file, the menu items and the writes. MainWindow only wires it up. It exposes options(), connects writeFailed to a new showError slot, and adds a closeEvent hook, probably so a last save can happen there. Loading waits for ClientState::ownEntryArrived and is guarded by loaded(), so it runs once.

There are edge cases. Nothing may be written before login. The lobby's section must keep its bytes intact. When saving the phrases fails, the phrase editor reopens with the player's texts so nothing is lost. The play-to score flows from GameStartWindow::startRequested. The test needs to pin all of this down: no file appears before login, and values read on login reach the menu checks, chat colour, phrases and play-to score. After a change is written, the file must still start with the lobby text and hold values like Botspeed=2000 and Textcolor=clRed.